The image combo boxes in the converter panels offer palette kinds, palette indexes and border colours. Today their entries show only a caption. Nothing shows which colours a palette kind or index actually holds, so users have to guess or try each choice. Each entry should show a small picture of its palette: a framed row of colour cells, with a cross on each cell the palette has no colour for. Converters should be able to supply that picture per entry. A palette kind with no supplied picture should show the palette the colour core builds for that kind. The pictures should stay legible when the panel is resized.

Today the header declares AddCustomPaletteComboBoxEx, AddPaletteIndexComboBoxEx and AddBorderColorComboBoxEx with captions only (plus kinds for the first). The comment even says their entries "are shown by caption". These are image combo boxes, yet no image is ever drawn. The section description now carries a Glyphs vector of TKvPanelGlyph, filled by SetSectionGlyph. Each glyph is a Given flag and up to MaxGlyphColors colours. So the panel has to accept those glyphs and draw them.

I add an AGlyphs parameter to each of the three methods and default it to empty, so any other existing callers keep compiling. BuildFromDescription passes S.Glyphs through. The panel stores a resolved list per box: FKindGlyphs, FIndexGlyphs and FBorderGlyphs. A private static ResolveGlyphs turns the given list into exactly one glyph per entry. An entry past the end, or not Given, gets the default. With a kinds vector, the default is the palette the colour core builds for that kind. Without kinds, the default is no palette, meaning every cell is crossed. Per the header comment, Given with no colours also means every cell crossed. Resolving once at build time, rather than at each redraw, keeps the redraw a pure drawing step. I considered drawing only from captions or a fixed icon, but a converter often knows its real palette better than the kind default, so an explicit per-entry override is needed.

Drawing lives in a static DrawPaletteGlyph(palette, image, mask). It draws a framed row of square cells of step H - 1, starting at x = 3. Cell i is filled with colour i, or crossed where the palette has no colour i. The mask is white over the first three columns so that strip stays transparent. MaskedGlyph applies the mask to produce the usable image. The background is the application palette's Base colour, since list and edit controls are painted on it. The frame and crosses use its disabled Text colour, so the glyphs follow the theme instead of hard-coded colours.

Size has to follow the font. RefillGlyphs(AHeight) redraws everything at a glyph height, and ResizeControls calls it with one text line minus 2. Palette glyphs are four heights wide. Colour glyphs are one height plus 3, which leaves room for the transparent strip. I still need to check that ResizeControls and the combo box classes can take icons at a changed size.

A test should pin down a few things. A null palette crosses every cell. A palette shorter than the cell row crosses only the tail. The mask covers exactly the first three columns. Entries beyond the glyph list fall back per the kind rule. A Given-but-empty glyph differs from a missing one. For a kind box, the missing glyph shows the kind's built palette.